Output and file paths with non-ASCII characters do not work on Windows. Our strings are UTF-8, but they get handed to the filesystem and read back as narrow strings, so names with such characters get mangled. Because of this, keys that compare two spellings of one output location can go wrong. Paths should round-trip as UTF-8 everywhere.

Right now placeKey passes the std::string path straight to std::filesystem::absolute. It then turns the result back into text with .string(). On Windows both steps use the narrow code page, not UTF-8. A name with non-ASCII characters can come out garbled, so two spellings of one file may not get the same key. I want the UTF-8 text to become a path through platform::fsPath and come back through platform::pathText. That is the same pair the rest of the code base is moving to, including the directory walking, the SoundFont lookup and the test TempDir helper.

The fallbacks stay as they are. If absolute fails, I return the path unchanged. If weakly_canonical fails, I use the lexically normalised absolute path. A test should give a non-ASCII name for a file that does not exist yet, spelled two ways, for example with a "./" segment. Both spellings should give the same key, and the key should still contain the name as UTF-8.